When a call opens a FIFO and is interrupted while the open waits for a writer, the waiting side wakes the stuck worker by opening the FIFO's path for writing. If that path has been unlinked or replaced in the meantime, the wake opens the wrong file or nothing at all, and the worker can stay blocked after the call has returned. The wait and its wake should both reach the FIFO that was actually found at the start, whatever happens to its path afterwards, so that interrupting a FIFO open reliably frees the worker.

Today `open_fifo` marks `waiting_for_writer` and then does a blocking `::open(path, O_RDONLY)`, retrying on EINTR. If the call is interrupted, `open_on_worker` calls `abandon_open(*outcome, owned_path)`. That function loops for up to 200 ms while the task is still waiting, each time opening the same path string with `O_WRONLY | O_NONBLOCK`, which succeeds only while a reader sits in the FIFO's open. Both sides resolve the path separately, so neither is tied to any particular file.

That is the cause of the trouble. If the FIFO is unlinked after the task enters its open, the wake's open fails on every try until the grace period runs out, and the worker stays blocked in a FIFO no one can reach any more. If another file now sits at the path, the wake opens that file for writing instead. The task's own open has the same weakness: the path it opens may already name a different file from the one that was classified as a FIFO.

My approach is to pin the file first. Where `O_PATH` exists, I open the path with `O_PATH | O_CLOEXEC`. That holds the inode without opening the FIFO, so it does not block and does not count as a reader. If `/proc/self/fd` is reachable, I then do both the task's read open and the wake's write open through `/proc/self/fd/N`. Reopening through that link reaches the held inode even after an unlink or rename. When `/proc` is not mounted, or `O_PATH` is not defined, the code falls back to the plain path as it does now, so the behaviour there is no worse. A failure to get the `O_PATH` descriptor returns its error text directly. I store the chosen name in `OpenOutcome::wake_path`, so `abandon_open` no longer needs the path argument. Its one caller changes to match, and I should check whether `owned_path` is still needed in `open_on_worker` for anything else.

The subtle part is the lifetime of the held descriptor. Once `open_fifo` returns, the held descriptor closes, and its number can be reused by another open in the process. A wake open of `/proc/self/fd/N` still in flight would then reach an unrelated file. So I add a `waking` flag. `abandon_open` sets it under the lock before it unlocks to open, then clears it and notifies after relocking. `open_fifo` switches to a `unique_lock` and, after clearing `waiting_for_writer` and notifying, waits until `waking` is false before returning and dropping the descriptor.

I need to check that this cannot deadlock. `abandon_open` copies `wake_path` and sets `waking` only while `waiting_for_writer` is true, and it always clears the flag before its `wait_for`. Both sides use the same condition variable, and each notifies after changing its flag. So the task wakes once the wake open is done, and the waiting side sees `waiting_for_writer` false and leaves its loop.

Tests should pin down three things. First, interrupting a FIFO open after the FIFO has been unlinked still returns the interrupted failure quickly and leaves no worker blocked. Second, after the FIFO's path is replaced by another FIFO that has its own blocked reader, the interrupt wakes only the original and leaves the second reader untouched. Third, a normal writer arriving still yields a readable descriptor, with the EINTR retry intact.